Graphic loaders are made through their own one-off factory interface, unlike other pluggable classes that use the shared ZTL factory. The loader factory should be the common ZTL factory type, so code can install its own loader class the same way as elsewhere.

Today an anonymous CGraphicLoaderFactory implements IGraphicLoaderFactory, and its Create returns a new CGraphicLoader. The global GraphicLoaderFactory holds one of these. CreateGraphicLoader checks that a factory is installed, calls Create, and adds a non-null result to a smart_ptr. That bespoke interface duplicates what ZTL's factory header provides. So I drop it and make the global a smart_ptr to ZTL::factory_base holding a factory_i2 of IGraphicLoader and CGraphicLoader. CreateGraphicLoader then calls create() and static_casts the result to IGraphicLoader*. The no-factory and null-result paths still give back an empty loader.

The cast is unchecked. The contract that the installed factory's creation slot returns an IGraphicLoader has to live in the header comment. That header also needs to include the factory header. Any code that subclasses IGraphicLoaderFactory or assigns to GraphicLoaderFactory still needs a look, because it has to move to the ZTL factory types. Tests should pin down three things. The default factory yields a working CGraphicLoader. A null factory yields an empty pointer. An installed factory for a derived loader class makes instances of that class.